Today hosts can only give a float instruction set its arithmetic functions as their own lambdas. The batch loop for those lambdas is compiled inside the host's code and for the host's target, so hosts lose speed on wide datasets. Hosts need a way to add the standard operations, including protected division with a chosen threshold, so that the batch step runs vectorized for the processor in use and per-point evaluation gives the same results.

Right now the header offers a template SetElementwiseHandlers and a templated AddElementwise that take a host callable. These give an instruction both of its handlers: a batch loop and a per-point handler. Because they are templates, the batch loop is instantiated in the host's translation unit with the host's compiler flags. A host built for a generic target therefore gets generic loops, even though the library could provide vectorized steps picked for the processor. The library's elementwise operations header probably already defines TGPElementwiseOperation, with eoAdd, eoSub, eoMul and eoProtectedDiv. So I am adding a non-template overload of SetElementwiseHandlers that takes that enum and a Threshold. Its body goes into the library and is exported with AXGENETIC_API. I am also adding a matching AddElementwise(Name, Operation, Threshold) member that uses the operation's arity.

Threshold defaults to 0.0 and only matters for eoProtectedDiv. The per-point handler has to evaluate its arguments in order and do exactly the same arithmetic as the batch step, so the two paths agree. That includes returning 1 when the magnitude of the divisor is below the threshold. Tests should check that the batch and per-point results are equal for each operation, including divisors just below and just above the threshold. The quartic workload and the benchmark hosts switch to these operations with a 1e-9 guard. The benchmark also keeps its lambda version for comparison.